The exported coordinate workbook has no column headings. Its worksheet keeps the library's default name, and every number is forced to two decimals, so values typed with three or four decimals look rounded. The export should carry a named sheet and an "X"/"Y" heading row. Each coordinate should show the decimals it was typed with, at least two and at most four, still aligned right.

Today runExport writes corner i into row i of columns A and B. It then formats A1:B<count> as a whole with "0.00" and right alignment. It never names the worksheet, so the recording layer passes a null name and the library picks its default. To fix this, the automation interface needs two new calls: one to set a text cell for the headings and one to name the sheet. Both the recording workbook writer and the test spy have to implement them. The writer has to emit string cells, and a text cell must clear any value in the same cell, and the other way round. The corners move down one row. Alignment then spans A1:B<count+1> so the headings are right-aligned too. The import probably has to skip the heading row; that needs a look.

Each cell's format has to follow its own typed text, so one range-wide format no longer works. I count the digits after the decimal comma and clamp the count to 2..4, which matches the table's display and the four decimals the fixed-point value keeps. Text with an exponent gets no counted decimals, so it falls back to two. The tests should pin down the order of calls: the sheet name, the A1/B1 headings, then per-cell value and format in row i+1, then the widened alignment. A workbook-level test can read the sheet name back from workbook.xml.